The surface type lives in the formats layer and has a static member that builds a surface from a decoded sprite. That couples a generic pixel buffer to the sprite record format. Move surfaces into core so they no longer depend on sprites, and keep sprite-to-surface conversion available to existing callers.

Right now Surface declares a static fromSprite, forward-declares Sprite, and its source file includes the sprite header to call decodeSpritePixels. So the surface code cannot move into core without core reaching back up into formats. The dependency should run the other way. Sprite code already knows about pixels, so it should know about surfaces, not the reverse.

I'll move the surface header and source to core, drop the Sprite forward declaration and fromSprite, and put a free function surfaceFromSprite in the sprite header, implemented in the sprite source next to SpriteSharing. The sprite header then includes core/surface.h. Its behaviour stays the same: an empty sprite yields a 1 x 1 surface with transparent 0, and otherwise the surface gets the decoded pixels. Every caller has to switch over: SpriteSurfaces::surfaceFor, the fuzzer, and the sprite tests, along with their include paths. The existing SurfaceFromSprite test covers both the empty and full cases and only needs renaming.